In the article list, a multi-part file's row can gather its parts beneath it, but the list has no expand buttons. So a keyboard user has no way to show or hide those parts. Right or "+" should open the current row's parts in place, and Left or "-" should close them.

In CArticleView::ListEvent the key-press branch handles a few keys, such as the one that ends in ShowCurrent(). Any other key falls through to return false, so Right, Left, "+" and "-" do nothing to a parts row. I check the key code for the arrows and the event's text() for "+" and "-", because those two characters can come from different physical keys. I act only when the row from NodeOfRow(GetCurSel()) has a FirstChild() and a nonzero PartCount(). Opening calls ExpandInPlace and closing calls CollapseInPlace(node, true). In that case I return true to consume the key. Otherwise I return false, so arrow keys on ordinary rows keep their default behaviour.

Both helpers probably need to exist on the list box. The "true" argument to CollapseInPlace needs checking for what it keeps. The test selects the j.bin row showing "(2/3)". It sends Right to the viewport and expects GetCount() to grow by exactly one row. It then sends Left and expects the original count back.